When a job refuses the user's paper on a late page of a long report, such as page several hundred of a year's recording, the search for a paper that fits takes far too long. For every candidate paper it draws and weighs every page up to the refused one. The search should end in seconds however late that page is, while still finding a paper on which the refused page and the report's first pages print legibly. Any other page that later needs more should still be caught when the job reaches it.

Today `PaginasLegibles` takes a paper size and a page count: it weighs the first `maximoPaginas` pages, or every page when the count is 0, and returns the first illegible one. `MenorPapelDePaginas` uses it to search on the pages up to `hasta`, the page refused on the user's paper. It then confirms on twice as many, at least 32. `PrimeraIlegible` stops drawing only after that count or at the first illegible page. So a refusal on a late page means drawing every earlier page, charts included, once per paper tried. That is the whole cost.

The fix is to weigh a chosen set of pages rather than a prefix. I'll describe that set as a count of first pages plus an ascending list of single pages, in a small `PaginasAPesar` value, and pass it through `PaginasLegibles` and `PrimeraIlegible`. The search then weighs the first pages up to `hasta`, at most 16, plus `hasta` itself. It confirms on twice as many first pages, at least 32 and at most 64, plus `hasta`. A page in between still has to be laid out so that page numbers stay right, but it is passed over: the measuring canvas gets a pass-over switch, and while it is on, texts, white fills, images and charts record nothing. The switch is set for page 1 before drawing begins and for each next page from the progress callback. Drawing stops once the last weighed page is done.

Just skipping recording is not enough for speed, because the report would still build every chart. So `Lienzo` gets a virtual `PaginaPasada()`, false by default. The report's chart loop checks it after `CompruebaSaltoPagina`. On a passed page it takes the cell, advances `n` and resets the legend, so the layout matches a weighed drawing, but it skips the chart's records. I'm not trying to predict page positions without drawing, because a page's number depends on everything laid out before it.

Edge cases: when `hasta` is 16 or less, the single page lies inside the first pages, and `Contiene` and `Ultima` must still behave. The empty set must still mean every page, so the plain legibility check passes `{}` and `ImprimeLegible` wraps its count as a set of first pages. The list has to stay ascending for the binary search. The logo guard in `PruebaInforme` still restores its state however the drawing ends. Faults should be counted only from weighed pages. A page passed over that needs a larger paper is left to the job, which refuses it when it reaches it. The comments on `PaginasLegibles` and `MenorPapelDePaginas` need to say this. I'll also bring the print-job comment up to date on how the draft is saved, a thread of its own while the windows handle their events, after checking that this is how the saving code works.

Tests should pin down `Contiene` and `Ultima` for the every-page, prefix-only and prefix-plus-single cases. `PrimeraIlegible` should return the listed single page when only that page is illegible, and never a passed page. The benchmark should add a refusal on a late page of a year's report and require the search to end in seconds.